The editor and simulation test suites each build their own sample networks and GUI fixture. The network procedure tests, the graph procedure tests and the simulation menu tests all repeat the same "points on a row 100 pixels apart" builder, and each Stop test carries its own copy of the timer code that presses the Stop button mid-run. The shared helpers sit inside the editor's test folder, in a namespace called `testing` that clashes with GoogleTest's own. I want one shared place for these test helpers so that every suite builds nets, opens windows and stops runs the same way.

At present this test file declares its own `ArcSpec` and `MakeNet`. `MakeNet` names the net "Sample", sets its type and places points at 50 + 100·k along y = 50. It then adds each arc and writes its weight through `ArcOf`. For an `UndirNet` it also writes the weight onto the reverse half. The graph procedures file has its own unweighted `MakeNet` over int pairs, plus `Complete`. The simulation menu file goes further: it keeps a private fixture with its own `PointAt`, `Open`, `Click`, frame setup and teardown, and builds its nets point by point. It has to spell its base class `::testing::Test` because our fake dialogs and fixture live in a namespace called `testing`, which shadows GoogleTest's.

The cause is that the helpers grew inside `tovo/editor/tests`. A simulation suite cannot reasonably reach into the editor's test folder, so it copied the helpers instead. I'll move `fake_dialogs.h` and the procedure window fixture to `tovo/testing`. I'll rename the namespace to `test_support` so it no longer collides with gtest. The net builders go there too: a weighted `MakeNet` taking `EdgeSpec` triples and a separate `MakeUnweightedNet` taking pairs, plus `Complete`. I'm keeping the weighted and unweighted builders separate rather than overloading on brace-initialised lists. `{{1, 2}}` against `{{1, 2, 3}}` would make overload resolution fragile, and the graph tests read more plainly with an explicit name.

Both builders need an optional name. The simulation tests want "petri" and "pair", while everything else keeps "Sample". The weighted builder must keep mirroring the weight onto the back arc for undirected nets only. The shortest-path test depends on the detour costing 1 + 1 both ways. For a `DirNet` only the forward arc may change. Point positions must stay exactly where `Click(k)` lands, or every click-driven test misses its point.

The Stop test uses a zero-delay single shot posted before `Click(1)`. Inside the run's event loop, that shot finds the last result window's `ExitBtn`. It records whether the button is visible while `ProcedureRunning()` is true, then clicks it. The Hamiltonian Stop test in the graph file probably repeats this. I'll fold it into a fixture method `StopFromInsideTheRun()` and make `stopShown` a fixture member, so `EXPECT_TRUE(stopShown)` keeps reading the same. The method has to be called before the click that starts the run. `ArcOf` stays local here, since these tests still inspect arc colours with it. The `PointAt` using-declaration goes away because the fixture already supplies it.

Other suites need their includes and namespaces updated: the network editor tests, the Gantt form tests and the MDI child tests. The build files for the new directory also still need a look. The existing tests are the check. The shortest-path detour, the salesman stop with the "found so far" report, the graph refusals and the Petri and Freeman refusals should all pass unchanged. That shows the shared builders reproduce the old positions, names and symmetric weights.